In the MDI workspace, keyboard users lose their place when they switch between child windows. After Ctrl+Tab, a title-bar button or the window's own menu brings a window to the front or maximises it, the keys don't reach the text it shows. A minimised window that Ctrl+Tab lands on can't be restored from the keyboard at all. Enter should restore it, the way a double click on its icon does. Once a window is active and restored, typing should go to its content.

Today the form's eventFilter on its sub-window only reacts to resizes. It keeps the control sized to the scroll viewport and records the window's geometry when not Closed, Adjusting or Arranging. Nothing restores a minimised sub-window on a key, and nothing moves focus when the sub-window's state changes. When Ctrl+Tab lands on an icon, focus sits on the sub-window itself, so Enter does nothing. In the same filter I'll catch a KeyPress of Return or Enter while SubWindow() is minimised, call showNormal, then FocusContent, and swallow the event. Other keys on an icon pass through.

For focus after activation, I'll connect to QMdiSubWindow::windowStateChanged in ShowFormWindow. Handling focusIn or the area's activation signal would miss a maximise done from the title bar. Activation or maximising triggers it, and minimising doesn't. The focus change is deferred with a zero single-shot, because Qt still moves focus itself during the state change. When that runs I recheck that the window isn't minimised, is still in an area, and is still the active sub-window. I leave focus alone if it is already inside the form, so that clicking a particular child isn't undone. Tests should cover Enter on a minimised window after Ctrl+Tab restoring it with focus in the content, and maximising from the title bar putting focus in the form.